Reading an NTRIP caster's source table currently works by letting the body reader throw once the response ends, then catching and discarding that exception. The normal end of the table is therefore treated as an error. It is noisy to debug, and the catch clause also swallows real connection failures with no distinction. The goal is to read the source table to its end, or to wherever the connection drops, without any exception being thrown. The streaming path that reads correction data should keep reporting failures the way it does today.

Right now `readBody` loops over `http::async_read_some` into the caller's buffer. When the parser is done it throws `system_error(asio::error::eof)`, and it throws on any other read error except `need_buffer`. `sourceTable` appends chunks until it reaches `kLongestSourceTable` and uses a catch of `boost::system::system_error` as its loop exit. So every source table download that stays under `kLongestSourceTable` ends in an exception.

I'll have `readBody` report through an `error_code&` out-parameter instead. It returns 0 together with the error on failure, and it sets `eof` and returns 0 when the parser is done. The loop becomes `while (!m_parser->is_done())`, and the eof assignment goes after the loop. That way a read that completes the message still returns its bytes first, and eof shows up on the following call. A body chunk header that yields no bytes still loops, as before. `sourceTable` then loops while there is no error and the size is under the limit. Appending zero bytes on the final call is harmless.

I'm not adding a separate throwing overload. `readSome` is the only other caller I know of, and it can convert a set error into `system_error` itself, which keeps its contract. The header declaration and comment need updating to match.

Tests should cover these cases:
- a complete table comes back whole
- a connection cut mid-body returns the partial text without throwing
- a table larger than the limit stops reading
- `readSome` still throws eof after the body ends